Several test files fork a child process by hand, and each repeats the same fork, waitpid and status-decoding steps. The copies differ in small ways, such as what they do when fork fails or when the child dies from a signal. The staging interrupt test should use one shared way of running a body in a child and checking its exit status.

In AnInterruptLeavesTheTargetAsItWas I fork directly today. The child stages the target, appends to it, writes a journal, raises SIGINT, and calls _exit(0) in case it gets past the raise. The parent waits with waitpid, asserts WIFEXITED, and expects WEXITSTATUS to equal 128 + SIGINT, because the staging's interrupt handler ends the process with that code. The files tests carried a local inChild template and open-coded fork/pipe/kill sequences, and these are moving to a shared zltest::runInChild and killChildWhenReady. This test should use the same helper so the fork bookkeeping lives in one place.

I wrap the child body in a lambda passed to runInChild and compare its result with 128 + SIGINT. The lambda returns true only to satisfy the bool body. The return is never reached because the handler exits first. This drops the explicit ASSERT_GE on fork and the ASSERT_TRUE(WIFEXITED). I should check how runInChild reports a failed fork or a signal death, probably as a value that cannot equal 128 + SIGINT. With that, the single EXPECT_EQ still catches a handler that never ran. The later checks stay as they are: the target still reads "old contents" and the folder holds no leftover files.